The splat test for stars, SplatWeightsRoundTowardsTheOldColour, checks its four neighbouring pixels through four separate expected fields and four separate assertions per case. This is verbose and hard to scan. A failure also reports only the single pixel that differs, not the whole 2×2 neighbourhood. I want each case to give the expected values of pixels (5,5), (6,5), (5,6) and (6,6) as one group, compared in one assertion. A failure should then print all four actual and expected values together. The cases and the values they check should stay exactly the same.

Right now each case struct carries four separate expected fields: at55, at65, at56 and at66. After splat_point runs, the loop makes four EXPECT_EQ calls, one per pixel, each tagged with the x,y position. When rounding is off, the failure output is split across up to four messages that each show one pixel. That makes it hard to see the pattern of weights across the 2×2 block, and the fields make the case table wide and noisy. Other tests are moving the same way, comparing a std::array of actual values against one expected std::array, so this test should follow that style too.

I'll replace the four fields with a std::array<uint32_t, 4> named around. A comment will fix the order as (5,5), (6,5), (5,6), (6,6), the same order the old fields used. Each row's expected values go in braces, and the numbers stay unchanged. In the loop I'll build a std::array from the four pixel() reads and compare it to c.around in one EXPECT_EQ, keeping the x,y message. The std::array expression needs parentheses so its commas don't split the macro arguments. A local Surface* keeps that line short. I could have added a helper function instead, but one inline array comparison is clearer and matches how other tests are being written.

The count_not check stays as it is, asserting exactly four changed pixels. It still guards against the splat touching anything outside the block. The order of the array must match the order of the reads exactly, or the test will silently check the wrong pixels. So I'll read the first case again: the whole-position case expects 0x00808080 only at (5,5), and 0x00223344 at the other three. The file probably needs <array> included if it isn't already; that still needs a look.